The end-to-end tests that drive the plug-in's editor through a host window are flaky on a loaded machine. Before anything else, each test sleeps a fixed 1.5 seconds, and the save-preset test sleeps another second after the Save dialog appears. Those guesses are sometimes too short, so the first pointer movement or click misses, and they always waste time on a fast machine. When the host reports the editor as ready, the editor's window should already be on screen and drawn. Opening a dialog should also mean its contents are filled in, so no test needs a fixed pause.

Today the HostUnderTest constructor starts the host, sends "window", and keeps whatever id follows "window " in the reply. That only tells me a window exists. It says nothing about whether the window manager has mapped it or whether the editor has painted. The tests cover that gap with a sleep of 1.5 seconds after ready(). SaveDialog::waitUntilOpen waits for a window titled "Save" and then the test sleeps one more second, because the framework fills the file list on a thread of its own. On a busy machine those sleeps can be too short, and the first click or movement goes astray.

So the constructor should keep going once it has a window id. It should wait, through waitFor, until editorOnScreen() is non-empty, and then call settledPicture() so the editor has finished drawing before ready() is true. If the window never appears, it prints a message, sends "quit" and clears mWindow. That keeps ready() honest without a new failure path. If the window id is already empty, the constructor returns as it does now.

The dialog needs the same settling, but its window is not the editor's, so picture() cannot see it. I'll add pictureOfScreen(area), which runs "import" on the root window cropped to the rectangle. Then settledPictureOfScreen repeats it until two shots in a row match. The existing settle loop in settledPicture is 30 seconds of hand-written polling. Rather than copy it, I'll pull the loop into a private settled(take, blinking) that takes the picture-taking function. The loop itself goes through tsbtest::waitUntil, which the header starts including, so the bound and the failure reporting live in one place. waitFor and waitForPopup move onto waitUntil too: waitFor's default bound becomes tsbtest::generousWait instead of a hand-written 30 seconds, and waitForPopup drops its own deadline. Each wait gets a description such as "a popup menu to open", which I expect waitUntil reports when it times out.

The edge case is the blinking caret in the dialog's file-name box. An exact match would never settle, and every dialog would cost the full bound. So settled takes a count of pixels allowed to differ. The editor's window stays at zero, as before, while the screen area allows 40, about enough for a caret line to come and go. settled returns the last picture even when it never settles, after printing "the picture never settled". That matches the old behaviour of warning and carrying on. The condition lambda sleeps 250 ms before each new picture, keeping the old cadence, so the wait action passed to waitUntil is empty.

After that, the 1500 ms sleeps in the editor, manual and save-preset tests come out, along with the dialog's one-second sleep. SaveDialog::waitUntilOpen calls settledPictureOfScreen on the dialog's geometry, and both dialog waits drop their explicit 30 s bound. As a check, the existing end-to-end tests should pass without the fixed pauses, including on a loaded machine. A host whose editor never maps should fail ready() instead of hanging.